When the training record in the Score folder is damaged, the score window reports it in a message box and in the label that replaces the grid. That report is always in English, even when the interface is set to German. A German user gets an English sentence in the middle of a German window. The report should follow the interface language: the message box and the label should say, in German, that the training records in the Score folder cannot be used. The damaged file should still be named in full and left untouched, and the report should still appear only once.

Today a failure from the training record comes back as a RecordError whose `text` holds an English sentence. That sentence is either the storage engine's own words or the program's description of the layout fault. The score form test for a damaged record checks of the box and the label only that they start with "The training record in the folder Score cannot be used:". Nothing checks the rest of the message, and nothing checks it in another language. So the English wording is built somewhere deep in the record code, below the point where the interface language is known.

The fix is to make the error carry data instead of finished prose. The storage engine's or system's own words go in `detail` and are shown as they come. The program's own words become a key into the interface text table plus the arguments that fill %1, %2, and so on. `RecordProblems::describe` then renders that in whatever language is applied. I prefer this over translating `text` in place or adding a parallel German string. The record code should not know about languages, and keeping the arguments separate lets the tests check which files were named without matching English prose.

That has knock-on work. Every test that streamed `error().text` as diagnostic output needs a helper that renders the error in English, and the shared fixture header will include it. One record fault test compares named files against "is missing"/"is empty" phrases. It should instead read `arguments`: index 1 holds the files lacking data and index 2 the ones that hold some. The lock test checks that the refusal names the holder's process id, so it should search the rendered English text for that number. Each place that builds a RecordError needs to choose between the program's words and the system's words. I still need to look at how the score form builds its problem label and message box from the error.

For the score form test I want exact expectations, not prefixes. The English message is "The training record in the folder Score cannot be used:", then "\r\n", then the absolute path of Dat.DB, then " is not a database." The German one is "Die Übungsdaten im Ordner Score können nicht verwendet werden:", the same "\r\n" and path, then " ist keine Datenbank.". The path must be absolute so that it matches what the form reports.

The test runs both languages in turn with one prompter. It applies the German texts via `language.ApplyGermanTexts()` before the second form. It counts only the messages shown since that form was made, so "reported once" holds for each form separately. Each case checks that the label is visible, the grid hidden and the name list empty. It also checks that the label text equals the message, and that the notes file's bytes are unchanged.